When an employee number is longer than the daily attendance table's number column, the daily run silently shortens it when writing. The days can then land under another employee's number or mix with his. Such employees should be left out of the run with a clear reason, and numbers that fit should be written and looked up exactly as stored.

Right now the row builder `DayValues` cuts `emp.EmpID` to 10 characters with `vb::CutToWidth`. `KQFastWriter::BeginEmployee` cuts it the same way before it asks `regvalues::DailyMonthsRows` for the stored rows of the period. Two overlong numbers that share their first 10 characters therefore collapse into one key. A run for one of them can then find, and write beside, the other's days without any sign of it. The reference path's date check and the monthly record look-up do the same cut.

The real fix belongs in the employee loader. A number longer than the column width, or one with blanks at its ends, gets an unreadable reason, so the run leaves that employee out. Once that holds, every number that reaches the writer fits its column, and cutting it only hides mistakes. So I pass `emp.EmpID` through unchanged in both places here, and in the reference and monthly callers too. Tests should check two things. An overlong or blank-padded number is left out with its message and writes nothing. A number that fits is written and found under exactly that spelling.